When saving a category fails at the replace step, the notes survive only in a temporary file that the save first moved into the database directory. That directory ends up holding a stray file next to the category files. When the temporary directory is on the same file system as the category, the finished file should stay where it was written, and the database directory should hold only data files. The message must still name the file that holds the notes.

Right now SaveCategory writes the content to tempFile and then always moves it beside the category file as a "staged" file, so that every later step is a rename within one directory. After that it keeps a backup, replaces the file, and removes the backup. If keepBackup or replaceWith fails, savedInTemporaryFile points at the staged file in the database directory, so that is where the notes end up. Staging is only needed when a rename cannot cross over from the temp directory. The real condition is the same file system, not the same directory. So I plan to ask the replacement object whether the new file's st_dev matches that of the category's directory. If it does, I replace straight from tempFile. If it does not, or if either stat fails, I fall back to staging beside the file.

I will split the work into newNameBeside, writeNewFile and replaceCategoryFile. The backup name comes from newNameBeside, which returns empty on error. The test should pin that the one leftover file lies in m_temp and carries the temp prefix. It should check that the information text names that file and m_temp plus '/', and that the file's content equals the model. It should also check that the database directory holds exactly the data files, without the category file when it vanished, so no backup remains.